When several threads decode large images at the same time, their combined memory use is bounded only per image, not as a whole. There should be a shared limit on the bytes held by decodes in flight. A decode that would exceed it should wait for others to finish rather than fail. Once all decodes are done, the in-flight total must be back at zero.

The concurrency tests already start several threads that each call NSImage::imageWithData repeatedly and count failures. What I want to pin down is different. With NSImageDecodeLimitsShared().maxBytesInFlight set low enough that only a couple of full-size decodes fit, every call still has to succeed. The decoder should reserve its estimated cost and block until room frees up, rather than return nullptr. Failing fast would be easier, but callers would then see images vanish depending on timing, which is worse than a short wait. The comment estimates each full-size decode of the 800 x 600 large.jpg fixture at about 3 MB. A 7 MB budget therefore lets two run together, and six threads doing five decodes each are forced to queue.

The test saves the shared limits, restores them after joining, and only then asserts, so other tests see the original limits. It also checks that mrv::image::DecodeReservation::bytesInFlight() is zero afterward. That catches a successful decode that forgets to release, though not the JPEG error jump, which this test never takes. This needs the ImageCodecs header. Separately, I still need to check that a single decode larger than the whole budget does not wait forever.